The colour helpers can scale a colour's brightness, hue and saturation. They cannot scale red, green, blue and alpha separately, and they cannot read a plain hex RGB string such as "FF8000", "#e7e7e7" or "0x0000ff". Both are needed. Text that is not a valid colour should give black rather than fail.

Today the ColorAdditions namespace only has colorByMultiplying, which works in brightness, hue and saturation. Callers that hold a colour as hex text, or that want to dim only the alpha or push one channel, have nowhere to go. I'm adding two small free functions beside it. colorByMultiplyingRGBA converts to RGB, multiplies each float component by its own factor and clamps to 0–1, so a factor of 2 on 0.5 gives exactly 1.0 and never overflows. I'm not reusing the HSV path, because that can't address a single channel.

colorFromHexRGB trims the text and drops a leading "#" or a case-insensitive "0x". It parses the rest as base 16 and takes the low three bytes as red, green and blue, with full alpha. An empty string or failed parse returns Qt::black. The tests should pin down all three prefixes, the fallback, alpha 255, and the clamping of red and blue together with halved green and alpha.